The UPnP checkbox test switches the whole test process into the UPnP gateway's client network while it runs. It currently sits in the middle of the test class, so every test that Qt Test runs after it, such as the shared-folders and room-list tests, runs in a different network environment from the one it was written for. They can then fail or behave differently only when a gateway is available. The UPnP test should run without changing the conditions of any other test, and the reason for its position should be recorded so that it is not moved back later.

Qt Test runs private slots in the order they are declared. upnp_box_maps_the_ports_only_when_ticked is declared right after the listening-port label test and before sharedFolders. It starts an UpnpGateway and calls gateway.EnterClientNamespace(). It then starts the server, ticks uPnPCheckBox, waits for two PortForwarder::PortMapped signals and checks that the gateway holds both mappings. After that it unticks the box and checks that nothing new is mapped. At the end it calls m_run.reset(), which tears down the run but does nothing obvious to return the process to its original network.

That is the cause of the problem. Entering the client namespace probably changes the calling process or thread, and it is unclear whether destroying the UpnpGateway at the end of the scope fully undoes it. I should still confirm this in the gateway helper. Either way, every slot declared after this test, starting with sharedFolders and going through the room-list tests, inherits whatever state the test leaves behind. When no gateway is present the test skips early and the effect disappears. That makes the failure depend on the environment and hard to trace back to its source.

One option is to make the gateway restore the original namespace when it is destroyed, or to run the test in a separate process. Both touch helper code whose details I would have to check, and switching back a namespace across threads already started by the server is delicate. The forwarder's own thread, for example, may have been created inside the client namespace. The simplest fix that needs no extra machinery is to declare the test as the last private slot, so that no other test in this class runs after it. I will keep the body as it is and add a comment saying it must stay last because it moves the process into the gateway's client network.

The body itself carries over unchanged. The QSKIP on UpnpGateway::Unavailable() still returns before any namespace change, so machines without the gateway lose nothing. The check that the mapper's queue has drained still works the same way: a marker QObject is moved to forwarder->GetThread(), and a queued lambda sets an atomic flag and deletes the marker. Because the queue is ordered, once that lambda has run, anything queued by the untick has run too. After that the test compares mapped.count() against 2 and checks that HasMapping is false for both ports. The m_run.reset() at the end stays, so the window and server are torn down before the test class finishes.

Placing the test last only protects the slots in this class, excluding any added later below it. Whoever adds a slot has to respect the comment. It is also worth checking whether cleanupTestCase or a per-test cleanup does anything network-related that would now run inside the client namespace. If it does, that code needs to tolerate it.

As for what the test should pin down, its assertions stay the same: ticking the box maps exactly the two listening ports on the real gateway, and unticking queues no new mapping, leaves no mapping behind and sets use_upnp to "no". The new guarantee is about ordering. With a gateway available, the full test class should pass, showing that the earlier tests are no longer affected by the namespace switch.